Zip listings garble member names whenever the archive records them as UTF-8 (general-purpose flag bit 11), because every name is decoded as if it were in the creating system's code page. The size shown beside each member is also the compressed size, not what the user gets on extraction. Separately, previews need to tell whether a block of bytes is UTF-8, even when the block cuts a character off at its end.

Right now the listing builder passes every central-directory name through AnsiToUtf8, so names the archiver wrote as UTF-8 are decoded a second time as the system code page and come out wrong. To honour the flag I need a way to take raw bytes that claim to be UTF-8 and make them well-formed, since the flag can be set on junk. I don't want to hand them on as they are: the name goes straight into Utf8ToUtf16 for the kMaxNameChars truncation and then into a QString. The file already has NextCodePoint and AppendUtf8, so a loop over them rebuilds the string. I expect NextCodePoint to yield U+FFFD for a bad sequence, which is what the header comment will promise, but that still needs a look. The listing then also needs the flags offset (8), the UTF-8 name bit, and the uncompressed-size offset (24), so it can show the extracted size.

For telling text apart, I want a strict check that needs no allocation. Lead bytes must be C2–DF, E0–EF or F0–F4, and every following byte must be a continuation byte. The decoded value must not be overlong, a surrogate, or above 10FFFF. A sequence that runs past the end is accepted only when cutEndAllowed is set, because a preview reads a fixed-size slice of the file. Tests should cover C0/C1 and F5 leads, ED A0 80, F4 90 80 80, an overlong E0 80 80 in the middle, a truncated tail with and without the flag, and empty input.